The column grid's per-cell answers (cell colour, cell editor, can-edit, check value) are asked for every painted cell. Each one first decides whether it may answer straight from the column, and that decision checks several things separately: cell properties, active-cell headers, the grid's combo list and the assigned events. This is wasted work on every cell of every paint. I want that decision to cost one cheap test. The answers must stay exactly as they are now, and must follow any change at once, whether it comes from direct assignment, copying from another grid, Assign, or combo list edits.

Each inline answer tests its own mix of conditions. GetCellColor checks HasCellProps(), ActiveCellShow() and whether OnGetCellColor is set. GetCellEditor checks that ComboStrings() is empty and that OnGetEditorType is unset. CanEditCell checks HasCellProps() or OnCanEditCell. GetCheckTrue checks OnGetCheckTrue. Each of these is a load or a call, and converting a std::function to bool, or asking a container whether it is empty, happens for every cell. I want one byte of flags that every answer masks with the bits it cares about. The base grid owns the byte. Cell properties become its first bit, and the old separate bool goes away, so HasCellProps() and SetHasCellProps() read and write that bit.

The hard part is keeping the byte true. A flag refreshed from setters is not enough, because the events are public members that users assign directly. So the event type itself has to note its bit on every assignment. The string grid's constructor ties each event to its bit. Copying an event from another grid must set the bit in this grid's byte, not the other grid's. That is why copy construction is refused and copy assignment goes through the same noting path.

Setting ActiveCellShow, Assign, and every way the combo list changes all need a look so they keep their bits current. The combo list is the tricky one, including changes made inside BeginUpdate. A test should take each source in turn: set it through each route, check that the answers change the way that source dictates, then clear it and check the column's quick answers come back. Clearing should be tried with nullptr, with {}, and with a default-constructed event. The check event case should count the questions the handler hears.